Reading arrays is a hot path, since arrays of numbers and nested arrays make up much of many documents. Each element still pays for a "first element?" test and a separator check that sits apart from the value it follows. Compact arrays should read faster, with exactly the same output and the same errors for malformed input.

Today `read_array` loops with a `first` flag. At the top of each pass it tries the compact separator: not the first element, a comma at `pos_`, and a next byte that is neither whitespace nor `]`. Otherwise it calls `next_element(first, more)`. It emits the comma to `out` only after that decision, which means a second `!first` test. So every element carries branches on the flag, and the comma check runs in a different place from the value that precedes it. I want to call `next_element(true, more)` once before the loop and then loop while `more`. After each value I check right away for a comma followed by a byte that is above a space and not `]`. If it matches, I step past the comma, emit it and continue. If not, `next_element(false, more)` handles the separator and I emit the comma only when another element follows. Testing for a byte above a space instead of calling `is_ws` is probably cheaper. Anything it lets through to the slow path, such as control bytes or bytes that read negative when `char` is signed, still gets full validation in `next_element`.

The edge cases are the empty array (`more` is false at once), a trailing comma like `[1,]` (the `]` test sends it to `next_element`, which must still reject it), whitespace after a comma, a comma as the last byte (the `pos_ + 1 < n` bound), and nested arrays. Tests should check the exact output text for compact, spaced and nested arrays, and that trailing commas and truncated input are still rejected.